The options, help and records screens behave only as modes of the main menu. Nothing is drawn for them, and they do not answer the mouse or the keyboard. Each should be a proper panel that opens and closes from its main-menu button, and only one should be open at a time. When a panel closes, the options should still be committed.

Panels must also close whenever the player leaves the menu:
- starting a game,
- returning to the menu from a dialog,
- following a web or mail link.

Otherwise the keys could end up steering a screen that is no longer there.

Today `ToggleOptions`, `ToggleRecords` and `ToggleHelp` only flip `AppState` between the panel state and `StateMainMenu`. `ToggleOptions` also calls `CommitSettings` on the way out and copies `Settings` into `SettingsEdit` on the way in. No object represents any of the three screens. Hover, click, key handling and per-frame work therefore have nothing to route to. The display-switch flag `DisplayChanged` is a loose global read by the engine loop.

I am giving each screen its own menu object (`OptMenu`, `HelpMenu`, `RecordsMenu`) with an `Open` flag and `OpenPanel`/`ClosePanel`. The toggles decide on `Open`, not on `AppState`. This matters for options. While a key is being bound, `AppState` is one of the bind states, so the old `AppState == StateOptions` test would misread an open options panel as closed.

`CommitSettings` moves into the options panel's close path, so every way of closing commits. Each toggle then closes whichever of the other two panels is open, so at most one is ever open. `SettingsEdit = Settings` stays where it is when options open.

Leaving for the shell is the awkward case. In a window it minimises. In full screen the engine is torn down until the player returns. Either way a panel left open is stale, and `AppState` could still say options, help, records or any bind state. Keys would then drive a panel that is not on screen. So after the shell call I close the panels and fold all of those states back to `StateMainMenu`, leaving every other state alone.

I am turning `LeaveForShell` into a free function, `LeaveWindowForShell`, declared in the header. The probable reason is that a panel, such as help, may want to open a link itself. Closing the panels has to be callable from several places, so it becomes a shared free function, `ClosePanelsBesideMenu`, declared in the header as well. `StartGame` uses it too.

Other code has to follow:
- `FirstBuild` must create and build the three objects, and `Rebuild` must rebuild them.
- The run loop and the fade step must call their `Frame`.
- Mouse hover and click must dispatch to the matching panel, with the bind states going to options.
- Key handling must dispatch by state, with the bind states going to the options panel's binding handlers, and needs a helper that reports which key was pressed.
- `EnterGameAfterFade` and the exit menu's `ReturnToMenu` must close the panels.
- `ClearRecords` and `KeepRecords` must reopen the records panel, because they return to `StateRecords`.
- `DisplayChanged` moves onto `OptMenu`. The engine loop must guard against `OptMenu` not existing yet.
- The reopen tests must set the flag on `OptMenu`.

Tests should pin down these behaviours:
- Opening help while options is open leaves only help open, with `AppState` at `StateHelp`.
- Toggling options twice commits the settings.
- Following a link with any panel open, including from a bind state, ends with no panel open and `StateMainMenu`.
- Starting a game or returning from a dialog closes every panel.
- Keeping or clearing records leaves the records panel open.
- The existing reopen-during-play cases still pass with the flag's new home.